A reminder can be lost or answered without the user ever reading it. If the user is typing in another program when it pops up, a stray Enter or Esc answers it at once, and a click meant for something else can hit one of its buttons. A window manager can still minimise it, and then nothing brings it back; double-clicking the tray icon does not bring it forward. Closing it from the window manager is also not defined as an answer. Reminders should stay on screen until the user deliberately answers them. Each one should also appear as a desktop notification naming the task and when it is due.

Today CReminderDlg takes an optional IAlertPlayer and a parent. It is raised without a parent so it shows even while the main window hides in the tray. The header's comment lists the three answers: Details or Enter accepts, Okay or Esc rejects, and Remind me tomorrow rejects with m_bRemindTomorrow set. Any key or click that arrives as the dialog appears counts as one of those answers. The header has no hook for minimising, for closing from the window manager, or for anyone outside the dialog to reach the open reminder.

The cause of lost answers is timing. The dialog takes focus while the user's fingers are still busy elsewhere. I want a short input guard, kInputGuardMs at 1000 ms, during which an event filter swallows key, shortcut and mouse-button events on the dialog and its buttons. A single-shot QTimer ends the guard. I keep the widget that had focus in a QPointer so I can hand focus back afterwards without touching a deleted widget. I am filtering input rather than disabling the buttons, because disabled buttons would grey out and flicker in the first second. The guard length is a static set through SetInputGuardMs. AskReminder builds the dialog internally, so a constructor argument would not reach the tests. The tests set it to 0 in initTestCase so they can answer at once.

For minimising, I drop the minimise box, and changeEvent puts the window back through RestoreIfMinimized when a window manager minimises it anyway. closeEvent makes a window-manager close an explicit Rejected with m_bRemindTomorrow 0, the same as Okay, and the header comment says so. The tray needs a way to reach the reminder, so a static s_pOpen records the one reminder on screen. BringOpenReminderToFront restores and raises it and reports whether one was open. The destructor clears s_pOpen if it points to this dialog, and ends the guard so no event filter or timer outlives the dialog. One catch is modality. An application-modal dialog would block the tray icon's double-click, so I make it window-modal instead. The poll probably keeps the main window waiting on its own; that still needs a look.

The desktop notification goes through an IDesktopNotifier. It works like the player: the caller can pass one in, and the program's shared one is used when none is given. A notifier that is passed in must outlive the dialog. The constructor and AskReminder both gain the parameter, placed after the player. The notification's summary is the task's title. NoticeBody gives the caption, then the due date and hour. NoticeTimeFormat takes the locale's short time format and strips ":ss", because tasks fall due on the hour and some locales still show seconds.

Other code has to follow. Callers of AskReminder and of the constructor keep compiling through the defaults. The tray's double-click handler in the main window probably should call BringOpenReminderToFront. The shared notifier needs its own header and implementation. Task text is stored in the system's 8-bit encoding, so the notification text must decode it the same way the dialog's labels do.

The tests should pin down several things. Enter, Esc, a click on Okay or on Remind me tomorrow, and a window-manager close, all arriving inside a nonzero guard, must not give an early answer; once the guard is over, each gives its usual result. A reminder minimised programmatically must come back. The notification must start with the title followed by the caption and the due time in the locale's seconds-free format. AskReminder must send exactly one notification.